The host-level bus tests cover which main/side-chain layouts the built VST3 bundle accepts and which it refuses. They never check that an accepted layout actually works. Nothing today shows that a side-chain key, whether mono or stereo, drives the compression on every main channel, whether mono or stereo. Nothing shows either that a silent key leaves the main untouched. A layout the host can select but that keys only the first channel, or ignores the key, would go unnoticed. I want a test for each accepted keyed combination. It should feed a loud key and then a silent key, and confirm that every main channel gets the expected gain.

The existing HostBuses fixture sets layouts with layoutOf and defaultLayout and checks them with setBusesLayout and getBusesLayout. That only proves the wrapper agrees to a layout. It says nothing about audio. The case I care about is a mismatch between main and key widths: a stereo main with a mono key, or a mono main with a stereo key. This is where an engine could index the key per channel and leave a channel unkeyed, or mix up which buffer channels belong to the key. So the test should render audio through the hosted instance for each of the four combinations. Those are stereo/stereo, stereo/mono, mono/mono and mono/stereo, and each one asserts that setBusesLayout succeeds first.

The expected level has to be predictable, so I reduce the plug-in to one band. I set NUM to 1, THD0 to -20 dB, which is 0.1 linear, and RAD0 to 4, which the engine turns into a ratio of 7. I normalise these through the ranges in ExpectedParameters.h rather than hard-coding normalised numbers. That way a range change shows up as a clear mismatch, not as a silently wrong setting. With a steady key at 0.9, the gain is (0.1 + 0.8/7) / 0.9, and every main channel should come down by that same factor. A silent key must give unity gain, because the plug-in does no upward compression when a key is present. Checking that also catches a key that is wired to nothing.

I give the main channels different levels, 0.25 and 0.15. A channel copied onto another, or a key leaking into the output, then lands on the wrong magnitude. The buffer follows the host's order, main channels first and key channels after. Every channel carries the same 300 Hz sine, so the detector sees a steady level. I render 24000 samples at 48 kHz in 256-sample blocks. I measure only the second half with getMagnitude, so attack and release settling is excluded, and I allow a tolerance of 0.01. Peak magnitude of a scaled sine equals level times gain. I call prepare before each run and releaseResources after it, so the envelope state does not carry over from the loud-key run into the silent-key run.

The instance is shared across the fixture, so I must not leave it altered. I read each parameter's current value before setting it, and I check that findParameter returns non-null, naming the id in the message. At the end I restore the default layout and the previous values. Otherwise later tests in this fixture that assume defaults would break depending on test order.

I use SCOPED_TRACE with the case name and the key level, and stream the channel number into each expectation. A failure then shows exactly which layout, which key state and which channel went wrong.